Across the event pages (camera alarm, motion detection, video loss, alarm inputs, smart events), each handler works out the recorded-channel mask and writes the action members to JSON in its own way. Some call one mask helper and others call a different one. Some list the action members by hand. The result is that the same event actions can be parsed and reported slightly differently from page to page. I want every event page to use one shared set of action behaviour, so that channel masks and the enable, trigger-alarm and interval fields are computed and reported the same way everywhere.

In this file, three handlers derive chn_mask from triChannels with text_mask32: the camera alarm parser, on_set_movedetect_info and on_set_motion_basics. The alarm-input code uses channel_text_mask instead. So there are two helpers doing what should be one job, and nothing guarantees they agree. on_get_videolost_info also writes enable, triAlarms and interval one by one with add_int. The motion and smart-event handlers already describe those same members through member tables. I am moving all of these onto a common event-actions module in modules/common, and this file has to follow.

For the masks, I switch the three sites to actions::channel_text_mask. It probably returns an unsigned 32-bit value, so I cast it to int32_t, because chn_mask is signed in these records. The input code does the same cast. For video loss, I build the output from the record's action fields and ask for only the Enable, TriAlarms and Interval members. That keeps this reply's member set to the three it writes now, rather than widening it to the full dialog set, which would change what the page returns. I pass no action tables and use ch as the channel. That should be fine because none of those three members needs the white-LED, HTTP or PTZ tables, but I need to check that actions_to_json does not touch the tables for these bits. The key names need the same check: the shared writer must still emit "enable", "triAlarms" and "interval" exactly.

Tests should pin two things. First, the mask for a triChannels string, including empty and NULL_TEXT inputs and a bit pattern that sets the high bit, should match what text_mask32 gave before. Second, the video-loss reply should keep the same keys and values. Once no caller is left, text_mask32 can probably go.